In the edit box, the caret lands in the wrong place in two situations. When the text spans several lines, the caret is placed next to the last line, so on a wider middle line it sits on top of that line's letters. When a line is made left-to-right by a mark or an unclosed right-to-left isolate and nothing is drawn before the Hebrew, the caret after the last letter falls off the field's left edge. The caret should always stay inside the field and never cover any letters. For multi-line text it should sit beside the whole block of text, on the side where the last line ends.

Today `refreshDisplay` always asks `lastCharacterOf(m_pTextLabel)` where the last character ends, and places the caret at `end.caret()`. A right-to-left end shifts the caret left by its own width. It keeps room on the left only when `end.paragraphRightToLeft` is set, and otherwise keeps none. Both faults come from these rules. The caret is placed against the last line alone, though the label draws every line, so a wider earlier line runs under the caret. And a line can be left to right as a paragraph while its last run is right to left and begins at x = 0. That happens with a leading U+200E, or with U+2067 that is never closed. The caret then sits before that run at a negative x, and `roomLeft` is 0, so nothing moves it back into the field.

For text with a line break, I stop using the last character's position. The caret goes to one side of the whole label instead: x = 0 if the text ends right to left, or x = `wholeWidth` if it ends left to right. I fill in `end.left`, `end.right`, `rightToLeft` and `paragraphRightToLeft` to match, so the rest of the function works as before. For the direction I plan to reuse `CCImageTextRenderer::endsRightToLeft(shown)` rather than the per-line result. I still need to confirm that it judges the direction by the end of the last line and not the first. I could instead measure every line and put the caret after the last line while pushing it past all the others, but that is far more work and still looks odd. Standing beside the whole block is simpler and never overlaps text. Text that ends with a newline counts as multi-line too, and should end up on the right for Latin.

For the mark case, I compute `caretLeft` first. Then `roomLeft` becomes `caretWidth` in a right-to-left paragraph, and otherwise `max(0, -caretLeft)`. Any caret that would fall left of the label gets exactly the space it needs. Ordinary left-to-right text keeps zero room, because its caret is never negative. The scrolling branch (`room > 0 && width > room`) still uses `roomLeft`, so long text is covered as well. That is why I want a long Hebrew case after a mark.

In the existing single-line caret test I add three cases: Hebrew after LRM, Hebrew after an unclosed RLI, and a long Hebrew sentence after LRM. Each expects no letter before the caret and letterAtLeft false. The existing checks then require the caret to be next to the typed letter and the label to fit inside the field.

I also add a new multi-line test. It covers Latin, Latin ending in a line break, Latin with a middle line wider than the field, Hebrew after Latin, and Latin after Hebrew. The first three and the last should put the caret's left at the label's right edge. Hebrew after Latin should put the caret's right at the label's left edge. In every case the caret must stay between 0 and the frame width. The wide-middle-line case checks that scrolling keeps the caret visible.